When a backup is published and renameat2 fails with EOPNOTSUPP, the program takes that as "this file system cannot refuse a taken name". It then quietly gives the backup its name by a link instead. EOPNOTSUPP is a real failure of the rename and should refuse the run with its own message. Only a rename that truly cannot refuse a taken name should fall back to a link.

Today rename_entry tries renameat2 with no-replace and returns its error unless errno is EINVAL or ENOSYS. For those two it returns error_not_supported, and publish_as falls back to link_entry when it sees that value. On POSIX error_not_supported is probably EOPNOTSUPP. If so, a genuine EOPNOTSUPP from renameat2 cannot be told apart from the "cannot refuse" signal, and it wrongly takes the link path. I want a distinct marker that no errno can ever equal. I'll use a negative value, -3, next to error_target_gone's -1. On Windows, where MoveFileEx always refuses a taken name, the marker is an application code with bit 29 set, which the system never returns. I declare it in the header, document that any other error from rename_entry is the rename's own, and switch publish_as to compare against it. I'd rather not add a second output or flag, because the sentinel fits how error_target_gone already works.

While I'm here, the EINTR comment sits above rename_entry but describes link, rename and unlink. I'll move it to link_entry and state it plainly. An interrupted call is retried. If the first attempt had already taken effect, the retry's EEXIST or ENOENT is what gets reported. The test injects both errors into renameat2. EINVAL must still publish codes.txt~ through the link. EOPNOTSUPP must refuse with "cannot keep the old content in codes.txt~: Operation not supported".